The heap's slot map now gives wholly free chunks of slots back after a collection, but chunk memory comes from the ordinary allocator. Freed chunks may never reach the operating system, so a heap that shrinks keeps its peak footprint. Large fixed-size blocks should be obtainable from, and returnable to, the system, while AddressSanitizer builds still see them.

This file already has the node pool, switched on by VARNETH_NODE_POOL, and node_pool_trim, which hands pooled memory back where it can. The slot map's chunks are large, of fixed size, and freed as whole blocks when it shrinks. Going through operator new would probably leave that memory inside the allocator's arenas. So under VARNETH_NODE_POOL I map anonymous private pages with mmap and free them with munmap. Otherwise, which the header describes as the AddressSanitizer case, I fall back to operator new and operator delete so the sanitizer tracks them, and I ignore the size.

The caller must pass the same byte count to free as it allocated. munmap needs the length anyway. An mmap failure throws std::bad_alloc to match operator new, and that keeps the slot map's rule that out of memory leaves the map as it was, but for the room of a new chunk. The header needs the declarations. A test should allocate a block, write across all of it, and free it in both builds.